In expert view, when the link gives up a request (the fixed port fails under it, or the last reply deadline passes), a critical "watchdog" error box appears. Behind that box, the status line still reads "COM OK" and the values look live. The window contradicts the box for as long as the box stays open.

While the box is showing, the status line should already show the error state, and the displayed values should be marked stale. That way the user sees one consistent picture of a link that has failed, not a healthy line under an error message.

In attesaRisposta, once a request is given up and no search is running, the expert-view error box with TestoErrWDog is raised first. Only afterwards does the code clear InBuffer, mark WDogPresente, bump the watchdog count, reset the timer and set ComState to ComErrore. The box is modal, so anything that redraws the status line while it is open still sees the request as awaiting its reply. That explains "COM OK" over enabled values.

I want the link to enter its error state before the box appears, so the status line drawn under the box says what the box says. One option is to refresh the status line by hand just before the box. Moving the box after ComState = ComErrore is simpler and keeps the link state as the single source of truth. Everything the error path already does stays as it is; only the box moves to the end of it.

This test file needs a test in the main window fixture, with VistaEsperto set. The fixed port is FlagRicercaCom = 255, so no search applies, and ComState starts at ComAttesaRisposta. After AggiornaStatoCom the line starts with "COM OK". I cover two cases. In the first, the port fails under the request: the watchdog is loaded, and since the port is not open its calls fail. In the second, the last deadline has passed: the watchdog is unloaded and NumReSendState equals NumReSendEffettivo, so no resend is left. A box-appearance hook captures the status text and whether the rpm box is disabled at the moment the box shows. The test then checks for exactly one box with TestoErrWDog, status text equal to TestiStatoCom::Errore, and stale values. It needs the LinkStateMachine, SendWait and StatoCom headers.

Each loop pass has to reset the recorded boxes, RispostaMancata, InBuffer and ScadenzaIdle, and VistaEsperto has to be restored afterwards. I still need to confirm what redraws the status line during the box. The test reads it from the hook, so that redraw must derive its text from ComState. I probably also need to check the port-failed path: the failing CkWDogSend has to reach the give-up branch and not the resend branch.